Today the game reads and writes its per-player files at fixed locations. That covers the attract demo's ride and goal files, the best and last run recordings, and the score table and its text form. These files can't be kept anywhere else, such as a per-user directory, and an installed copy has no clean place to write them. I want a scene to take the demo it plays back from the player's file location and to save a finished run's recordings and score table there too. The existing file names should keep working by default, so current setups behave as before.

Right now a Scene decides every file path on its own. In attract mode, buildRider makes a DemoPlayback with no argument, and buildGoalCourse makes a DemoGoalCourse that loads GoalRecord::kDemoFile. On a stage-0 run, finishRun picks GoalRecord::kDemoFile or kReplayFile for the goals, and ControlRecording::kDemoFile or kReplayFile for the ride, depending on whether the run is a new best. RaceScore calls ScoreFile::load() and save() with their built-in paths. So there is nowhere to say "this player's files live there", and the constants are spread across four classes.

I'll have a single value describe the player's files and carry it down from the program. Program holds it, GameDirector keeps a copy and hands it to each Scene in startScene, and Scene stores its own copy in files_. Scene keeps a copy rather than a reference so it can't dangle if a caller passes a temporary. The same holds for GameDirector, because its parameter defaults to a fresh PlayerFiles(). One alternative is to make the path constants settable globals, but that is hidden shared state and makes tests awkward. Another is to put the paths in SceneOptions, but those are re-read from settings for every scene, and the file location is decided once, at startup.

Inside Scene, the attract demo reads files_.attractDemo().ride and .goals. DemoGoalCourse gets a goalFile parameter that defaults to GoalRecord::kDemoFile, and DemoPlayback has to take the ride path the same way. In finishRun, the goals and ride paths become files_.bestGoals()/lastGoals() and bestRide()/lastRide(), held as const std::string&. The note calls still receive the path, so a failure message names the real file. The goals are still saved before the ride, and stage runs still save neither. RaceScore takes the files and keeps tablePath_ and textPath_, so load and save use the same table path even if something changes later.

Every new parameter has a default, PlayerFiles() or GoalRecord::kDemoFile, so existing callers and tests still compile. That default probably maps to the old fixed names, which I should check against the constants. One edge case is that a missing or short demo goal file still leaves the -1 end marker in place, whatever the path. Another is that a failed best save has to be reported under the chosen path.

Tests should pin three things. With a PlayerFiles rooted in a temp directory, a new best on stage 0 writes the best goal and ride files there, and any other run writes the last ones. Attract mode reads its demo from the configured paths. RaceScore loads and saves the table and text at the configured locations. A stage run should write no recordings.